The startup benchmark builds the environment for a launched process in two places. `startOnce`, which re-runs the tool as a child, builds it, and so does `applicationCpuMs`, which runs the application. Each sets `HOME`, the config and data folders under that home, and the offscreen platform. The two copies can drift apart, so the child and the application would no longer be measured under the same conditions. They should share one definition.

Right now `startOnce` and `applicationCpuMs` each start from the system environment. Each sets `HOME` to the given home, `XDG_CONFIG_HOME` to home plus "/config", `XDG_DATA_HOME` to home plus "/data", and `QT_QPA_PLATFORM` to "offscreen", and then hands the result to its `QProcess`. The inserts are identical in both today. That sameness is only kept by hand, though, and the benchmark means something only if both processes see the same home, settings location and platform. `applicationCpuMs` also removes the settings plist under home+"/config" before it runs. That path depends on `XDG_CONFIG_HOME` matching, so drift there would quietly measure a first start against stale settings.

I'll move the environment building into one free function that takes the home and returns the `QProcessEnvironment`. Both callers will set it directly. A wider helper that also set the channel mode, or started the process, doesn't fit. `startOnce` launches this executable with `kChildOption` and waits up to 600 seconds, while `applicationCpuMs` wraps its run in rusage sampling. Only the environment is really shared, so that is all I extract. The plist path stays a separate literal. Deriving it from the returned environment is possible, but it would spread the change further than needed.

The behaviour should stay exactly the same: same variables, same values, same order of inserts. The channel mode and the arguments don't change. No test needs new assertions. It should be enough to run the benchmark and check that both the child and the application still start and report timings.